The test sources do not follow the project's formatting rules consistently. Using-declarations and include lists are not in alphabetical order. Some short expressions are wrapped across several lines even though they fit within the column limit, and some long ones run past it. Because of this, running the formatter over the tests produces a lot of unrelated churn, and real changes are hard to see in review. The goal is to bring this statement test file, together with the other test files, in line with the formatter's output. Test behaviour must stay exactly the same.

In this statement test file, the using-declarations at the top list testsupport::Sqlite3Output before dbtest::TestDocument. A sorted order would put dbtest first. Several statements are also split across lines without need. These include a couple of EXPECT_EQ calls that compare a Query result with a short expected string, the Sqlite3Output call in CommandRecord that builds the WHERE clause with std::to_string, and the platform::Guid initialiser in the journaled-drop test, whose byte list is wrapped partway through. A formatter run with the project's column limit would reflow all of these. The limit appears to be wider than the wraps assume, and that mismatch is why the formatter reports differences.

The other test files have the same kind of drift: unsorted includes such as spawn.h and compoundfile headers, misaligned map initialisers, and over-long EXPECT_EQ lines. Those need the reverse treatment, where lines get broken rather than joined. So this is a sweep across the tests, not a change to one file.

I could hand-tune each spot, or configure the formatter to leave these regions alone. I would rather accept whatever the formatter emits. That makes a later run a no-op, and a single source of truth beats per-file exceptions. I will not add clang-format off markers. For the Guid, the formatter puts the braced list on its own continuation line, and that is fine.

These edits are whitespace and ordering only. The main risk is that something semantic slips in: a string literal changes, or reordering using-declarations changes name lookup. Swapping two unrelated using-declarations has no effect, and joining a concatenation like "...QX_ID=" + std::to_string(number) + ";" onto one line keeps the same expression. Expected strings such as "256|blob|0\n" and "0|0\n1|0\n2|0\n3|0\n4|0\n" must stay byte-identical, and so must the sixteen Guid bytes. In other files, include reordering could in principle expose a header that depends on an earlier include, so I should build everything rather than just this target.

No new test is needed. The existing suite passing unchanged is the check. The other thing to pin down is that a fresh formatter pass over the test tree reports nothing, which would be worth adding to a lint step if one exists. That needs a look at the build scripts.